The ranking uses only one number from the isotope fit: a single overall score. How the measured M+1 and M+2 depart from the candidate's predicted pattern is lost. An M+2 that is too high or too low is what separates halogen or sulfur formulas from the rest. The model should be able to weigh those departures, in both size and direction, as evidence of their own.

Right now IsotopeTerms takes an optional double and writes ln(max(fit, 0.01)) into the IsotopeFit slot. It writes 0 when there is no pattern. The fit module can now return a struct holding the score plus m1 and m2. Those two are log ratios of the measured M+1 and M+2, relative to mono, over the pattern's. I'm switching IsotopeTerms to take that struct. It will fill three more terms: m1 squared, m2 squared, and m2 signed. The squares penalise any mismatch whatever its direction. The signed m2 lets the model tell excess M+2 apart from a deficit. That is why I'm not collapsing everything into one distance.

When there is no fit, I return early and leave the terms as they are. That relies on the Evidence starting at zero, which the header comment promises ("the terms 0"), so I should confirm it. Several other things must change with this. The Term enum gets the new entries after IsotopeFit. The parts accounting treats the range IsotopeFit to IsotopeM2 as isotopes. The Pending struct stores the fit, and the test checks that every term has a unique, non-empty name.